The filter serialisation code and the filter struct header do not follow the project's formatting rules: one lambda sits on a single overlong line, a short `if` is split across two lines for no reason, and trailing comments are padded and aligned inconsistently. I want both files to match the formatter's output so format checks pass and future diffs show only real changes. Behaviour must not change.

In FilterLines, the `line` lambda that appends `p + prop + "=" + value + ";" + lineEnd` to `out` is written on one line that runs past the column limit. Meanwhile the `if (type == 3 || type == 4 || type == 7)` statement that writes the quoted "full"/"inner"/"outer" type is broken onto two lines even though it fits on one. In the Filter struct, the trailing comments on `gradientColors`, `gradientRatios`, the 16.16 and 8.8 fields, `passes`, `reserved` and `convolution` use at least two spaces before `//` and are aligned unevenly. The files were probably edited by hand without running the formatter.

I will run the project's formatter over both files rather than adjusting lines by hand, so that the result is reproducible and a later format pass leaves it alone. The short `flag` and `quoted` lambdas should stay on one line. This is whitespace and line-break work only. No token may change, so the strings FilterLines produces must stay byte-for-byte the same. Whatever already checks FilterLines' output should pass unchanged, and a format check over both files should report nothing.